Several Ruby getters that return text each hand-write the same steps: a noexcept helper that shields the work and builds the String under protection, then a caller that re-raises a pending Ruby error. `get_documents_folder` in this file is one of them. The copies should become one shared form, so the text-answer behaviour stays the same everywhere and each getter shrinks to one line.

Today `GetDocumentsFolder` calls `DocumentsFolder`, a noexcept helper. The helper runs `Strings::GetMyDocumentsPath` under `Shield` with an empty string as the fallback, then makes the Ruby String through `SceneRuby::NewString` with a state out-parameter. The caller checks state and calls `rb_jump_tag`. The split matters because the std::string has to be destroyed before the jump leaves the frame. The material getters repeat the same dance several times, so I add a templated `TextAnswer` (with an inner noexcept frame) to the SceneRuby header and have every getter call it. That keeps the jump outside the frame that owns the text, which a plain inline version that jumps from the same function would not.

Here that leaves one call, `TextAnswer("ExtUtils.get_documents_folder", ...)`. The label must stay identical so failure logging is unchanged, and a failed lookup should still answer "". A test should check that the folder still comes back as a String, and that a throwing lookup gives an empty string rather than an error.